When the proxy forwards a request straight to an origin, it passes on the browser's Host field unchanged. If that field names a different site than the URL, the origin answers for that other site, and the proxy stores the answer under this URL for every user. If an HTTP/1.0 browser sent no Host at all, none is added. The origin should always be told the host the URL names.

Today, on a direct (non-parent, non-CONNECT) request, Session::TakeRequest only rewrites the request line to the path from ChooseDirectTarget and leaves the Host field as the browser sent it. The connection goes to the URL's host and port, but the Host field can say something else or be missing. That mismatch is what lets another site's page be stored under this URL. The fix is to give DirectTarget an authority string, "host" or "host:port" written as the URL writes it with user info dropped. Then after SetTarget I set Host to it. I use the URL's own text and not the resolved host and port, because the host field has IPv6 brackets stripped and the port may be a default that the URL never wrote.

If the request has exactly one Host that already matches, ignoring case, I leave it alone so its casing and position stay put. If there are several Host fields, I remove them all first, then set one. If the authority is empty, I skip the step. Requests to a parent keep the browser's line as before. Tests that expected "Host: h", "Host: x" or no Host at all must now expect 127.0.0.1 with the origin's port, or check only the request line, including on the POST that had no Host.